The schema test fixture builds its own fresh database by hand: it makes a temp path, creates the database there, then opens it. Other database tests need the same fresh-file setup. That shared test helper code should live in one place that tests and benchmarks can both reuse.

Right now the Schema fixture holds a TempPath and a Db. Its constructor uses a comma expression to run qtmv::db::createDatabase on the path before opening the Db. That is awkward to read, and any other test that wants a freshly created database has to copy it. The demo test has the same problem: it keeps its own contents() helper that dumps every table. The header sits under db/tests and is described as being for the schema and demo tests only, yet benchmarks want it too.

I'm moving the plain SQLite wrapper to db/testing/PlainDb.h and making contents() a member there, so the demo test calls da.contents(). On top of that, a FreshDatabase type owns the temp path and the creation step. Schema then reduces to a single FreshDatabase member. The test bodies that use db_ probably still need checking against FreshDatabase's interface. TempPath is still imported because the CreateDatabase test keeps using it. Test behaviour should not change, and the existing schema and determinism tests pin that down.